The card class gives different answers depending on who asks. Two rules live in free helper functions rather than in the class: a card counted without its bit synchronizer reads DOES NOT EXIST in live mode, and in simulate mode the IRIG status follows the IRIG setup (internal source, flywheel on or off). Anyone who calls the class directly, such as a card session thread, has to know to use those helpers. The simulated firmware read also reports success while filling in nothing. The class itself should answer consistently in both modes, and a simulated firmware read should fail.

Each progzorvclass wrapper except the FSP enable, disable and count calls goes through a Run template. Run returns false when the DLL is not loaded. In simulate mode it calls a "simulated" lambda and always reports true. In live mode it calls the library through api_. RunValueReader builds on Run for the three value readers: live, it fills a blank text buffer, calls the entry and parses the text. Simulated, it invents a value only while a bit error test is loaded for the card. The wrappers that invent nothing pass Nothing, and SimulatedFlag makes up the status bits. The state of the two modes, meaning the live lock status cache and the simulated bit_error_test_loaded_ flags, lives in the class next to the live code.

The rules that matter to callers sit elsewhere. ReadLockStatus returns kZorvApiLockDoesNotExist for a live card whose bitsync_count is 0, because the library refuses that read. ReadIrigStatus computes the simulated IRIG status from a setup record the caller passes in, so CardSession has to copy irig_setup_ into its thread lambda. Calling zorv.GetIrigStatus directly in simulate mode just gives 1. Since the simulated branch of Run always reports success, GetBitsyncFirmware says true in simulate mode with nothing written.

I could add more branches to the Run lambdas, but then both modes stay tangled in every method and the state stays spread out. Instead, each mode gets one object behind a common CardCalls interface: simulated_calls_ and library_calls_. Calls() picks one by the simulate flag, and every wrapper but the FSP enable, disable and count calls becomes a DllLoaded() check followed by the matching call. The live object needs to know how many bit synchronizers each card has, so CountCards passes bitsync_counts[card] to library_calls_ through SetBitsyncCount. The live lock read can then answer DOES NOT EXIST without asking the library. The simulated object keeps the last IRIG setup loaded, so its status follows LoadIrigSetup and gives 1 before any setup. It also probably keeps the bit error test flag and the invented values that used to be here. The text parsing, Nothing, SimulatedFlag, IsProgramCard, SimulatedValuesEnabled and the now-unused includes all leave this file. The FSP enable, disable and count calls stay on api_ through RunFspCall.

One behaviour shifts. LoadBitsyncSetup used to record the bit error test flag before Run, even with the DLL not loaded. Now nothing is recorded unless DllLoaded() is true. That seems right, but the simulated value readers need a check that they still pick up the flag from LoadBitsyncSetup. I also have to confirm that the card bound check the status cache relied on now exists inside the live object, so that card indices outside the program's range are still refused.

Outside this file, ReadLockStatus and both ReadIrigStatus overloads go from the helper header and source. CardSession::PostIrigRead stops capturing the setup copy and calls zorv.GetIrigStatus. PostLockRead calls zorv.GetBitsyncStatus directly. Session::Irig calls zorv_.GetIrigStatus. The fake DLL gets a bitsyncs_per_card setting, so a test can open cards without their module.

The tests should pin down four things. A live card counted with zero bit synchronizers reads kZorvApiLockDoesNotExist with a true result and no per-card library call, while the same card in simulate mode reads something else. The simulated IRIG status is 1 before any setup and then 1, 2 or 3 after LoadIrigSetup for internal, external without flywheel, and external with flywheel, again without any per-card calls. The live IRIG status still comes from the library. Finally, the simulated firmware read now returns false and leaves both version outputs untouched.